Benchmarks and tests call the server pool's waiting acquire directly to get every server connected before measuring. That call is being reworked, so these callers need one shared test-side way to lease a connected, idle server. The round-trip benchmark must keep building and measuring the same work.

Today RoundTripsOverServers builds a ServerPool with `servers` slots. It then loops once per slot calling pool.acquireWaiting(nullptr) and keeps each LeaseId, so every server is connected and leased before the timed loop starts its worker threads. The stall and folder-check benchmarks and the pool fixture's LeaseAll use the same pattern. If the pool's waiting acquire changes shape or stops being meant for direct use, every one of these callers breaks.

I could patch each call site against the new pool interface. I would rather route them all through one helper, deskmill::testing::AcquireWaiting(pool, nullptr), in a shared test header, so later changes land in one place. The benchmark sits outside that namespace, so it uses the qualified name and includes the header. The nullptr argument stays as it is.

A check should pin down that the loop still yields `servers` usable leases before timing. The pool tests already verify that a replacement lease is the previous lease + 1.